The layout tests check individual sections of the creature report one at a time, such as the special-feature lines. Nothing checks the whole report from start to finish for a creature that fills in every optional field. A change to section order, to the separators, or to one rarely seen line could slip through. I want one test that builds a fully populated creature and pins the exact report, line by line. That guards the overall shape of the output, which is what users print and read.

The existing Layout tests each build a creature with `creature_with` and a small lambda, turn it into lines with `report_of`, and compare one slice against strings made with `labelled`. The test just before this spot checks that the special features come from the first two positions of `reprod_spec`. Each test like that pins one rule, but none of them says anything about how the sections sit together. That covers the order of headings, where the `dashes` separators go, and which lines appear only when a field is set.

What I'm adding is a single end-to-end test. It fills in every optional field, including secondary environment and diet, extra limbs with their strength, dexterity and sensitivity, natural poison with a potency, special senses, all eight personality traits, the stats, an "other" entry added through `append_other`, and the family ties block. Then it compares the whole vector with `EXPECT_EQ`. Checking every line is deliberate. A looser test that only looks for certain lines would miss reordering and stray separators, and those are the regressions I care about here. When a full-vector mismatch fails, gtest prints both vectors, so finding which line broke stays manageable.

I pick values that exercise the formatting rules and not just their presence. The environment joins as "Seashore surrounded by Forest". The poison shows as "Sting with Potency 2". Chauvinism puts its trait first, as "Proud, Chauvinism 1". Traits with negative values check the sign. `reprod_spec` holds "Pouch" and "Egg Laying" in the opposite order from the earlier test, so position decides the output and not the content. The arrays for weapons, poisons, vision, hearing and special cases each have one non-empty entry followed by empty strings, so only item 1 should show. Setting `glider` should produce "Glider" as the movement method. I still need to look at how the movement line is chosen, to make sure no other movement flag defaults to true and changes that line.

The expected strings depend on how the enums print: "Pack or Troop", "Top, Shared", "Few/Much", and `size_type::short_` printing as "Short". I should confirm each mapping in the name tables before I trust the expectations. If one differs, the test is the thing to fix, unless the mapping itself is clearly wrong. The same goes for the exact label text, such as "Number of Offspring and Commitment to Young" and "CREATURE'S 'FAMILY TIES' (OPTIONAL)". These have to match the report code character for character.

There are also places where a section prints as a single labelled line with no heading. Home environment, society, food chain position, integument and special mental abilities each appear that way, while the other sections get a bare heading followed by their fields. The expected vector has to copy that pattern exactly. I also expect no trailing `dashes` after the family ties section, so I'll check that the report ends right after the wealth line. Wealth keeps its own "Racial Wealth: " prefix inside the value, because the field already holds that text.

No production code should need to change for this. It is a characterization test of current behaviour, using only helpers the file already has. If it fails on first run, I need to decide for each line whether the report is wrong or my expectation is. I won't just copy whatever the current output happens to be.